The constants in the tube-mesh code still use the k-prefixed CamelCase style, such as kPoleRadius and kDegenerate, while the project's other names are lower snake_case. We want one consistent naming style for constants across the giraffe model code. Behaviour must stay exactly the same.

In this file, two constants use the kCamelCase form. The first is the file-level kPoleRadius, the 1e-9 threshold that IsPole compares both half axes of a Ring against. The second is the local kDegenerate, the 1e-14 length that a quad's two triangle normals must exceed before EmitTriangle is called. The giraffe-building code beside this file has the same mix of styles, with kSkinRepeatsPerMetre, kModelHeight, kMiddleZ, kNeck and local kHeight/kHoofY. Its ordinary variables are already snake_case. I am renaming all of these to lower snake_case (pole_radius, degenerate and so on) instead of adding prefixes elsewhere, so that every name follows one convention.

This is a pure rename. The values, comparisons and comments stay as they are. The risk is a new name shadowing or clashing with an existing identifier. For example, neck or height could clash with a parameter or field, so I need to check each scope. I also need to search the rest of the project for any other uses of the old names. A build plus the existing mesh tests should confirm that the vertex and index output is unchanged.